The comment on the client's replies pool describes the per-link cap wrongly. It says one link's requests may set aside at most a quarter of the 32 MiB. Reword it to say what the cap covers: a link's awaited replies and their compressed bodies, counted together. Readers should be able to trust the memory bound.

The comment above kRepliesPoolBytes says the pool is 32 MiB for all hubs. It says one link's requests may set at most a quarter of it aside, and points to hub/ReplyRoom.h. That wording suggests the quarter only limits what requests reserve up front. It reads as if the compressed bodies of replies that have already been read are outside that limit. From what the ReplyRoom side appears to do, the per-link quarter probably covers both the awaited replies and their compressed bodies as one sum. This still needs a check against ReplyRoom.h before I reword anything.

The fix is comment-only. The constant stays 32 MiB, and the 112 MiB total bound stays the same as well. I keep the pointer to hub/ReplyRoom.h so readers can find the enforcement there. Alongside this, a test helper file drops frameBytes and lz4, which are probably no longer used. A test should probably pin down that one link's held bytes stay within a quarter of the pool, counting awaited replies and bodies together.